A few rendering tests pin pixel-level details that we no longer want them to hold fixed: the card surface's fill, rounded corner and outline in light and dark, and the symbol pixmaps' stroke weight and high-density output. They should go, so the suites check only the behaviour we mean to keep. The other vocabulary and symbol tests should stay as they are.

Today surfaceCard renders a 300×160 Surface under each colour scheme. It checks that the centre pixel matches cardBackground and that pixel (1,1) shows windowBackground through the rounded corner. It also requires the top edge at (150,0) to be darker than both card and window in light, and lighter than both in dark. In the symbols suite, weightChangesStroke expects the coverage of the "circle" symbol to rise strictly from light to regular to bold. highDensityScreen expects "folder" at 20 with ratio 2.0 to give a 40×40 pixmap with devicePixelRatio 2.0 and a 20×20 device-independent size, and the plain call to give ratio 1.0. These assert exact looks and sizes. Probably the rendering behind them is changing elsewhere, and loosening the thresholds would only keep half-meaningful checks alive, so I am deleting them outright.

Each test must go together with its slot declaration, and surfaceCard with its _data slot too. A slot that is declared but not defined would break the build. cleanup still resets the preferred theme for engineCapsule and the other tests that remain. solidSymbols and cacheKeepsColoursApart stay unchanged. Helpers such as coverage, cardBackground or windowBackground may now have no callers. That still needs a look so they do not trigger unused-function warnings. Both suites should still build and pass with the tests that remain.